Several source files each carry their own small ASCII case-folding helper. The designation matcher lowercases characters by hand, and the wire-insulation lookup has its own uppercasing. These copies should be consolidated so case handling lives in one place and behaves the same everywhere it is used.

Right now designationMatches compares pattern and designation characters through a file-local foldAscii. It lowercases only 'A' through 'Z' and leaves every other byte alone, so the comparison stays ASCII-only and multibyte text passes through untouched. Elsewhere a separate upperAscii does the mirror job for wire-type lookup in takeInsulation. Both are small enough that copies drift: a fix to one would not reach the other. I want both callers to use a shared helper from model/ascii.h, with ascii::lower here and ascii::upper in the insulation code.

The one thing I must keep is the exact folding range. ascii::lower has to change only A–Z and must not depend on the locale the way std::tolower does, or non-ASCII designation bytes might change. I still need to check its signature: here it takes a char, while ascii::upper is called with the wire-type text. A test should pin down case-insensitive wildcard matching on designations and confirm that bytes outside A–Z compare unchanged.